Several source files each define their own copy of the same "enabled and all parents enabled" flag mask, and a few files reuse the same helper names. When sources are compiled together in one translation unit, these clash. The code should build that way, with unchanged behaviour.

This file defines kBothEnableBits as NODE_ENABLED | NODE_PARENTS_ENABLED and uses it only in EnabledBoth, which checks that both bits are set. At least two other collision sources define the same constant. Each copy is harmless in its own translation unit, but when files are merged the repeated definitions probably collide. Renaming each copy would keep three definitions of one idea. I'd rather define it once in a shared header, next to the comment saying a volume only collides while it and every parent are enabled, and delete the local copies here and in the sweep-and-prune and grid files.

This file must then reach that header through its includes. I still need to check which include brings it in, possibly the RayQuery header. The include order also gets tidied. Colliding names in the test and sound files get distinct prefixes. A test should build the merged configuration and confirm EnabledBoth still requires both bits.